When the sheet page shows everything at once (rows calculated, the money line and the chances), the main window can be resized small enough that its labels and check boxes get squashed below their own height. The texts become clipped and hard to read. The window should instead refuse to shrink below what the page really needs. The first window size should still fit the whole page without the window having to grow.

Today the main window's smallest size is the fixed floor of kMinimumWidth by kMinimumHeight (760 by 560). The comment says that below that the sheet's fields and the option pages' lines overlap. That floor is only a constant. Once the sheet page fills up with the money line and the chances, its layout needs more height than 560, and the window still lets the user drag below it. The layout then squeezes the texts. I want the minimum height to follow the layout. I'll override event() and, on each LayoutRequest, take the larger of kMinimumHeight and layout()->totalMinimumSize().height(). I keep the width at kMinimumWidth and call setMinimumSize only when the value differs, so it doesn't keep re-triggering. Hooking LayoutRequest keeps the floor current as pages show or hide lines. A single fixed larger constant would be wrong whenever the page is short.

To keep the first size (800x600) fitting, the sheet page's margins and spacing get tighter. A settings test that stored a height of 590 probably now sits under the new floor, so it moves to 640. A new test should check two sizes, the minimum and 800x600. At both, every visible label and check box should be at least its minimumSizeHint height, and the minimum height should stay at or below 600.